Several lobby tests in the online choose-hero suite each repeat the same seven-step setup. The setup marks one player as met before, sets them online, opens lobby mode 0, taps INVITE, waits two frames, checks that the invite picker exists and taps its first row. The copies appear in the leaving-the-lobby test, in the fixture's Invite wait-begin case and in the invite-answer screenshot test. When the invite flow changes, every copy has to be edited in step. I want this setup stated once, with the same behaviour, so that each test reads as its intent. If the picker is missing, the failure should still stop the test.

Right now, three places drive the lobby into an invite by hand. LeavingTheLobbyCancelsItsSearch, the WaitBegins::Invite branch of the fixture's setup switch and TheAnswerOnTheWaitLooksAsCommitted all do the same thing. They call metBefore and local.setOnlinePlayers with a single player, then open(0), tap the INVITE button, advance two frames, ASSERT_NE on picker() and tap picker()->rows().at(0).item. Only the player differs: {"peer", "Rival"} in two places and shot.invited in the parameterised test. The sequence is copied verbatim, so drift between copies is a real risk.

I'll add a protected member to the fixture, next to picker(), that takes a const NetPlayer& and performs exactly that sequence. The fixture already holds helpers like metBefore, open, tapNode and button, so a member function fits better than a free function or a macro. The ASSERT_NE inside the helper raises a fatal failure, but that only returns from the helper, so the test body would keep running and dereference nothing useful. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the abort propagates. For the same reason the helper returns void, which the gtest ASSERT macros require.

One ordering detail matters in the answer-screens test. Today it calls local.scriptMatchmaker between setOnlinePlayers and open(0). Since the helper bundles the player setup with the lobby opening, scriptMatchmaker has to move ahead of the whole call. Scripting the matchmaker before metBefore and setOnlinePlayers instead of after should be harmless, since those only seed the player lists. The outcome still has to be scripted before the row is tapped, and it is. Everything after the tap stays put in each test: frames(1) and the isSearching check in the leaving test, frames(7) and the wait-layer checks in the answer test, and the bare return in the fixture branch.

No new test is needed. The existing tests are the check that the refactor keeps behaviour. LeavingTheLobbyCancelsItsSearch should still see a search start, the Invite-parameterised wait tests should still reach the wait layer, and the answer screenshots should still show the spinner hidden. A short comment on the helper should say what state it leaves the lobby in.